The shell turns resource strings into QStrings in several inconsistent ways. Some files call QString::fromLatin1 on LoadResString directly, and others keep their own private helper for the same job. Menu labels still come from tr() literals rather than the string table. There should be one shared way to get a resource string as a QString, so that all UI text comes from one place.

In this file, ValidateFolder builds two messages the same way: it wraps LoadResString(id) in QString::fromLatin1 and then calls arg(path). This happens once in the report lambda for IDS_FOLDER_INVALID or IDS_FOLDER_CANNOT_CREATE, and once for IDS_FOLDER_CREATE_QUESTION. The document and main-frame code each define their own local Res helper that does the same conversion, and the prompter, app and help window repeat it inline. I want a single ResString in strings/ResString.h that every caller includes in place of strings/StringTable.h or the older shell/ResString.h. The duplicated helpers can then go, and the encoding choice lives in one spot.

Here the edit is mechanical. I swap the include and replace both conversions with ResString(id).arg(path). The conditions, the prompt icons and buttons, and the -1 return when the user declines all stay the same. I should check that ResString returns a QString, since arg is called on it directly, and that it keeps the Latin-1 decoding. A test should check that a folder message still has the path filled in, and that ResString gives the same text for a known id as the old conversion did.